When a DM statement produces more than one result, for example a procedure that returns several result sets, only the first one can be read through the rows object. There is no way to ask whether another result follows or to move on to it. Callers need to be able to check for further result sets and step through them in order, the way the generic driver interface expects.

Today DmRows implements only columns, next and close, so the generic has_next_result_set and next_result_set hooks are probably left at their defaults. innerRows keeps nothing about which kind of statement produced it. I'll store the result's retSqlType_ when the rows are built, so a query (kSqlSelect), whose result is the only one, answers false without a round trip. Otherwise I ask the statement's moreResults(0) once and keep the answer in an optional nextExecInfo. Asking again would move the server's cursor, which is why I cache it. A failed exchange just means false. The interface returns a bool, so the error cannot be reported there.

Moving on builds a new innerRows over the same statement, with the owned pointer handed over and the id incremented. The old rows are detached and end closed without closing the statement, so the statement survives. The DmRows wrappers check the connection first: has_next_result_set answers false on a closed connection, and next_result_set fails with the closed reason, or with end_of_rows when nothing follows. Tests should cover a query that answers false, stepping through several results of a procedure, and a repeated has-call that sends only one request.